The CLI's help gives only usage lines. The `tree` and `list` commands, like every other command, have no one-line explanation of what they do. A user scanning the help cannot tell which command prints a series tree and which prints a header grid. Each command should carry a short description.

Today `kTree` and `kList` register with `CliCommand::Add` using a name, a usage string and a handler. There is no place to say what the command is for. The `new` and `info` commands worked around this by padding their usage strings with spaces and a description. That mixes two things in one field and breaks alignment once usages get long, as the `list` usage with its quoted node path and sort clause does. So the registration record gets a separate description field between the usage and the handler. For these two commands the descriptions are "print the series tree of a job database" and "print the header grid of a job database".

Every registration across the CLI has to be updated together, or it won't compile. That includes `report` and `overview`, which pass extra trailing flags. Their descriptions must go before the handler so those flags keep their positions. The padded descriptions in `new` and `info` need to move into the new field. A test should check that help lists each command's usage and description separately.